The accessibility tests prepare the application through a test-only helper, so they may not run under the look and settings the real program uses. Tests should set up the same program look the application uses and find controls through one shared lookup. That way their results reflect what users actually get.

Today initTestCase in the accessibility test calls form1test::setUpApplication. The layout test does the same. So both depend on a test-only setup path that can drift from how the program itself configures its look. The link test also reaches into the info window with m_info->findChild<QWidget *>(label). That ties it to a raw object-name search, so a label that names nothing gives a null widget and only a vague failure through accessible().

I'll have both tests call velbrisk::ui::setUpProgramLook directly, the same entry the application presumably uses. I'll also pull control lookup into a shared windowtestsupport header with testsupport::control, taking the window and label. The helper should probably fail clearly when no control matches, which still needs a look. The URL handler registration stays as it is. The tests should still show that every linked label reports the linked state and exposes its action interface.